The main window's toolbar buttons are looked up by bare numeric positions. Their tool tips are also written out twice: once in the toolbar's definition table and again as separate strings in the Colour Pick Mode code, which restores the Open and Open In Notepad tips. The copies can drift apart, and a reordered toolbar would silently touch the wrong buttons. Each button should be referred to by name, and each tip should have a single source that every caller shares.

Right now chkColorPick_Click enables or disables ToolButton(2) and ToolButton(3). When pick mode turns off, it restores their tips from local copies, strOpenTip and strOpenInNotepadTip. Those repeat the text in arrToolDefinition, which lives in an anonymous namespace in another source file, so this file cannot reach it. Form_Load has the same problem with ToolButton(7) for Paste Colour. I notice that in the table as it stands, index 7 is btnFind and btnPasteColor sits at 6. That is worth checking when I name the positions, because named constants only fix the bug if each one matches the table row it means. Separators also count as positions, which makes hand-counting easy to get wrong.

I plan to move the definition table into a shared header, mainwindow/frmMainToolbar.h. It will expose named index constants such as intToolOpen, intToolOpenInNotepad and intToolPasteColour, and a ToolButtonTip lookup that returns the default tip from the table. The duplicated strings then go away. strOpenDisabledTip stays, because it is specific to pick mode. One detail is that the ternary needs both branches to convert to a common type, so I wrap the disabled tip in QLatin1String and make sure it matches whatever ToolButtonTip returns, or convert one side. A test should switch pick mode on and off and check that the Open and Notepad buttons return to their table tips, and that Paste Colour is the button disabled at load.